Inserting a row whose row key already exists is reported as a constraint error today, just like a duplicate value in a unique index such as a policy number. A key clash is our own fault and not something the user can fix, so it should be reported as a plain failure. A real unique-index clash should still be reported as a constraint error.

Right now throwFailure treats SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY the same way and throws DbError::Kind::Constraint for both. Callers probably take a Constraint error to mean "the user typed a value that already exists," for example a policy number. A primary-key clash on the row id can't be fixed by the user, so sending it down that path is misleading. I'll keep only SQLITE_CONSTRAINT_UNIQUE mapped to Constraint and let the primary-key code fall through to a plain DbError. I'll leave the busy check on the low byte alone.

The busy test already has a table of cases in the connection test. Its "repeated key" case inserts id 100 again and expects Constraint, so it has to change to expect Failed. I'll also add a case that creates a unique index on khlb(name) and inserts a second row named 'before'. That case should still give Constraint, so the test pins down both sides of the split. The case list matters: the trigger case has to come last, because its temp trigger aborts every insert on khlb and would break any insert case after it. I'll add a comment saying so.